The artwork generator writes its PNGs and reports errors in its own way. It has a private failure routine that exits the process, saves each image straight to disk, creates the output directory itself, and prints every path it saves. Other generated files in the project are probably written through a common path, and this tool should use it too. Its outputs should then behave like every other generated file when they are written, when a write fails and when an error is reported, without changing the pixels produced.

Right now `make_artwork` carries its own `fail`, declared `[[noreturn]]`. It prints "make_artwork: …" to stderr and calls `std::exit(1)`. `save` converts the image to RGB32, hands the file path to `QImage::save` with "PNG", fails with "cannot write" plus the path if that returns false, and otherwise prints the path to stdout. `main` runs `mkpath` and `cd` on "resources/artwork" under the repository root and fails if either step goes wrong. None of this goes through whatever the project uses for other generated outputs, so the artwork step probably differs from them when a file already exists, when a write fails, and in what gets logged.

I plan to route the tool through the shared helpers in `generatedfile.h`. `generated::Fail` replaces the local routine; a `using` declaration keeps the call sites short. `generated::WriteFile` takes over the actual write. To use it, `save` has to encode the PNG into a `QByteArray` through a `QBuffer` rather than write to a path, and then pass those bytes along with `dir.filePath(file)`. The pixel work and the RGB32 conversion stay as they are, so the bytes should not change. I could have kept `QImage::save` to a path and only swapped the failure call, but then the write itself would still skip the shared logic, which is the part that matters.

With encoding and writing split, there are two failure points. Here I only need to catch a buffer that will not open or an encode that fails. The message becomes "cannot encode" plus the file name. Write errors are left to `WriteFile`. I still need to check how it reports them, and whether it prints the written path the way `save` used to. If it does not, the per-file line on stdout goes away, and I should check that nothing downstream parses it.

`main` no longer creates or enters the directory. It just builds a `QDir` pointing at "resources/artwork" under the given root. That only works if `WriteFile` creates missing parent directories. I need to confirm that before I drop `mkpath`, because a fresh checkout without the folder has to keep working. `<cstdlib>` can go, since nothing calls `exit` any more. `<cstdio>` stays because the usage message still uses `fprintf`.

One detail is easy to miss. `labelFamily`, `fittingFont` and `markerLabelFont` end with a failure call and no return. The `for (;;)` in `paintTitle` also relies on the failure call never returning. So `generated::Fail` must be declared `[[noreturn]]`, or the compiler will warn about falling off the end of a function that returns a value. I need to look at its declaration. The failure prefix and exit code may also change from "make_artwork:" and 1 to whatever the shared routine uses, and that is acceptable.

A test should show several things. Running the generator into an empty root creates resources/artwork with all the expected PNGs. A second run yields byte-identical files, and the pixel tests of the window still pass. A forced failure, such as a missing CJK font, exits non-zero with the message on stderr. If `WriteFile` skips writing when the content is unchanged, the test should also show that an unchanged rerun leaves the files untouched.